Every report window exposes its generated form object publicly, so the report filler, the benchmarks and the tests reach into its widgets directly and depend on the designer layout. Callers should get only the header line and the report text box, with the form kept private to the window.

Today SeeLogs has a public `Ui::SeeLogs *ui` member, and outside code uses it directly. ReportFill::startNext turns off line wrap on `window->ui->log` and sets `window->ui->header` when the header text differs. The tests read `ui->header` and `ui->log` too. So every one of those files must include ui_seelogs.h and is tied to the form's widget names. I want `ui` moved into a private section. In its place go two const accessors, headerView() and logView(), each returning a QPlainTextEdit pointer. A forward declaration of QPlainTextEdit keeps the header light. Exposing just these two widgets covers every current use without handing out the whole form.

Callers need updating. ReportFill can drop its ui_seelogs.h include and include QPlainTextEdit instead, though it then includes QPlainTextEdit twice, which is worth tidying. The test helpers reportLines() and the header checks should switch to logView() and headerView(). visibleFlag stays public. Tests should pin the exact header strings and the empty report text through the new accessors.